Taking over an old Jet (Access) file from the earlier program can take a while for big files. Right now nothing appears on screen while that happens. The windows behind stop repainting, and the user cannot tell whether the program is working or has hung. The user should see which file is being taken over and how far along it is, as a percentage bar like the one in the bulk runs. The other screens should keep repainting. The progress window should go away when the file is finished or is refused, and a busy cursor should show while the work runs.

Today `jetPrompts()` hands back only two callbacks, `ask` and `tell`. `TakeOverJetDatabases` asks about the files, then calls `takeOverJetDatabase(f.path, f.kind)` for each file inside a `Trap`. Nothing is drawn during that call, and no events are processed. So a large file leaves the application frozen until the call returns. The take-over side now reports rows done against the total, so `takeOverJetDatabase` can take a progress callback. `JetPrompts` gains a third member for progress that takes a path, a done count and a total. Probably the opener calls it with the file's path. I still need to check that `JetPrompts` and the opener's call site accept that third member.

I want one small helper class, `ProgressWindow`, that both paths can share. It builds its window lazily the first time it gets a report. That way a run with nothing to take over never creates a widget. The window is a top-level `QWidget` with the dialog and custom title hints. It holds a `QLabel` naming the file and a fixed-size `PictureBox`, drawn with `DrawPercentBar` in red on white, as in the bulk runs. I give the widgets object names so tests can find them. On each report it works out an integer percentage. It clamps `done` to `total`, and it treats a zero total as 100 so that an empty table cannot divide by zero. It repaints the bar only when the percentage changes and resets the label only when the path changes, so per-row callbacks stay cheap. Once `done >= total` it hides itself. Otherwise it shows and raises itself. Then it calls `processEvents` with `ExcludeUserInputEvents`, so the windows behind repaint but the user cannot click into the program halfway through a take-over.

I rejected a modal `QProgressDialog`. It would bring its own cancel semantics, and the take-over has no safe point at which to stop. A plain widget driven by the callback keeps control with the caller.

For `jetPrompts()` the window has to outlive the function that builds the prompts. So I hold it in a `shared_ptr` captured by the lambda, and it lives exactly as long as the prompts do. In `TakeOverJetDatabases` a local `ProgressWindow` is enough because it lives for the loop. There I also put a `BusyCursor` around the take-over call so the cursor shows the wait. When a `platform::Error` escapes, I hide the window first, before either rethrowing or recording the refusal. Otherwise a half-filled bar would stay on screen behind the message box that says the file was refused. The refusals now cover more than unreadable files: a file with none of the program's tables, or duplicate values in a unique column. So this path will be hit in practice, not just in rare cases.

Some edge cases need care. Several files in a row should reuse the same window, with the label and bar reset when a new path arrives, which the `m_percent = -1` reset handles. A file whose final report comes with `done == total` hides the window even though the loop keeps going. That is what I want between files.

A test should drive the opener with a readable file and check that the progress callback runs from zero to all rows. It should also check that a window named `frmJetAktarim` is not left visible after success or after each refusal case (unreadable file, foreign Access file, duplicate key). Probably a `QTimer` can look for the window while the take-over is running.